The purchase flow reads the order's price twice: once at the start, where a bad value stops the purchase, and again when the transfer is finished, where a failed read is ignored. The total that is recorded and shown at the end should always be exactly the price the user confirmed, read and checked only once.

Today Run parses order[E::kPriceCents] into a local cents. If that fails, it reports the reason to stderr and leaves the purchase, so that parse is checked. Finish later parses the same field again into its own local cents. It ignores the result of ParseNumber, then feeds the value into TotalCents and CentsText for the final price. Two independent reads of one field, one of them unchecked, invite drift. If the parse ever failed or the order vector differed at that point, Finish would quietly price the transfer from a default of 0 and not from what the user agreed to.

I want Run to parse once into a member, priceCents_ in the class header, described as the pre-tax price as confirmed. Finish then uses that member and drops its own parse. Adding sales tax through TotalCents stays in Finish. I keep the parse in the same condition chain, so a malformed price is still rejected the same way. It runs for both fresh and resumed orders. Any other use of the old local in Run has to switch to the member. I still need to check that Finish is only reached after Run has set it. A test should pin down that the recorded total matches the confirmed price, with and without sales tax, and that a non-numeric price still fails early.